The benchmark file carries two copies of the same read loop. One sits in the reference-image benchmark and one in the RAID array benchmark helper. Each copy sets sector size and count, sizes a buffer, walks the drive in fixed-size requests with wraparound, and reports bytes processed. Because they are separate copies, a tweak to one can silently leave the other measuring something different. That would make the healthy/degraded RAID numbers no longer comparable with the reference image baseline. I want the read loop defined once, so every benchmark measures reads identically and future changes touch a single place.

Right now BM_ReferenceImage and ReadArray each fill in a TDriveInfo and then repeat the same steps. Each sets BytesPerSector to 512 and SectorsCount to kArrayBytes / 512. Each allocates a kRequestSectors * 512 buffer. Each calls ReadSectors in the state loop while advancing `next` by kRequestSectors modulo the sector count, and then calls SetBytesProcessed. The only real differences between the two are how the drive is described. The reference benchmark points Drive at Shared().Reference as a mounted volume. The array version uses "raid" with Shared().Info as RaidInfo and can knock out one disk by setting its DriveNumber to -1. The duplication is the risk: the baseline and the RAID runs are only meaningful if their loops stay identical.

I'll pull the shared part into one helper that takes the benchmark state and a TDriveInfo by reference. The helper fills in the geometry itself, since both callers use the same 512-byte sectors and array size, and then runs the loop. Each benchmark keeps only what makes it different: the drive name, the drive types, and for the array the RaidInfo plus the optional missing disk. I considered a helper that takes the drive name and RAID options as parameters, but that would mix the two drive setups together. Passing a prepared TDriveInfo is simpler.

The local `Fixture& f` binding becomes pointless once each function reads a single field, so I'll call Shared() inline. Behaviour should be unchanged. The same ReadSectors arguments, wraparound and bytes-processed accounting apply, and the disk is still marked missing before reading starts. The helper fills in geometry only after the caller's setup, and I don't expect that ordering to matter. A quick check is to run the benchmarks and confirm that the reference and RAID throughput figures stay in the same range.